A revoke request carries only its request ID, so the desktop cannot tell when the device asked. A revoke held back on the way and delivered minutes later still unpairs the device. The device's own timely disconnect must keep working, and older devices and desktops must still interoperate.

Today `toJson(RevokeRequest)` writes only `requestID`, and `readRevokeRequest` reads only that. Nothing tells the desktop's revoke handler how old a request is. I want the request to carry an optional `requestedAt` in the history's timestamp form. It then sits inside the sealed packet alongside the ID, where the desktop can judge it against a window. I make it optional rather than required so that devices that send no time are still accepted. Desktops that do not know the member ignore it as any unknown member. So `toJson` emits it only when present, and the reader uses `optionalString`.

Because the desktop will parse the string field by field, I validate it on read with `SyncDocument::validTimestamp`. If it is not a timestamp, I throw a `JsonError` instead of letting a bad string reach the time arithmetic. The struct needs the new member, and the client's revoke needs to stamp `SyncDocument::timestamp()`. A test should pin that revokes timed ten and six minutes in the past, and ten minutes ahead, get 403. It should also check that the device stays paired and syncs, and that its fresh revoke still unpairs it.